The TOML fuzz harness only exercises removing top-level keys. The Codex writer removes whole provider tables one level below the top, headers included, and nothing fuzzes that path. The harness should cover nested-table removal and catch any refused remove that still alters the document.

Today the harness removes a first top-level entry, checks that the document still reads back via check_reads_back, and then goes on to add tables under "fuzz_table". Removal is only ever tried at depth one. The writer's real use is two segments deep, a path like a provider table inside a parent table. That path has its own header handling: the nested table's header and body have to go, and the parent has to stay well formed. None of that is fuzzed.

I'll snapshot the document with to_table and take the first top-level entry whose value is a non-empty table. I'll remove the first child of that entry by the two-segment path, then break, so one removal per input keeps things cheap. The child may be a table or a plain value; either is fine. Before the call I'll print the document. If remove returns false, the printed text must be unchanged, because a refusal that mutates the document would be a silent bug. In every case the result must read back, which I'll check with check_reads_back under a distinct label.